Historical reads always pull every row of the requested period from the database, which is slow and heavy for long periods. Site administrators want a configuration-file setting, ServerSideSampling, that asks the database for one row per sample interval instead. It should be off by default. It should accept only 0 or 1, and any other value should get a clear, line-attributed warning.

Today the configuration knows nothing about sampling. Load reads UseLocalTime and the other SQL settings, and kKnownKeys lists 32 keys. A "ServerSideSampling" entry would therefore probably be reported as unknown and otherwise ignored. I want a bool accessor, ServerSideSampling(), that is false by default and true only when the value parses as the whole number 1. I'm modelling it on UseLocalTime, but with one difference: UseLocalTime reads any nonzero value as 1, whereas here an invalid value such as "on" falls back to 0. Turning on a changed query shape by accident seems worse than leaving it off. The warning names the value and states that it is read as 0. The key is added to kKnownKeys, and the array size goes to 33. Save writes the key only when it is on, so untouched files stay as they are. The read paths that build the historical queries still need a look to use the flag.

In the tests, the every-setting fixture should expect ServerSideSampling() to be true. The warnings table should pin the exact text for "on" and check that "1" produces no warning.